Each window currently defines its own handheld-versus-desktop enum: the job window has JobLayout, the memory-switch config job has vmsm::Variant, and the NV and sentinel windows have layout enums of their own. One caller has to convert between identical choices. Replace them with one shared layout type so a form factor passes straight through.

Right now JobWindowHost takes a ui::JobLayout for its JobProgressDialog. ConfigJob separately takes a vmsm::Variant. Both carry only Desktop or Handheld, so callers such as the memory-switch job have to name the same choice twice in two vocabularies. The handheld fit test does the same, and it also builds the NV address and sentinel windows with NvLayout and SentinelLayout. I'm adopting a single context::Layout and having JobWindowHost use it for both the dialog and ConfigJob. ConfigJob then needs vmsm::ConfigJob to accept context::Layout as its variant field. That field lives elsewhere and still needs a check: if vmsm::ConfigJob keeps vmsm::Variant, the brace initialisation here stops compiling.

I'm putting the enum in the context layer, not keeping ui::JobLayout and mapping it to the others, because vmsm probably cannot depend on ui. The header declaration, the JobProgressDialog comparisons against Desktop, and the tests all switch over together. The job-window tests should still show that a Desktop dialog gets its captioned frame and access keys, and that a Handheld ConfigJob window with its Cancel button fits the screen.